The section areas labelled on the drawing don't match what is actually drawn. The widths are computed with the bell-mouth lip counted as a quarter ellipse, but the drawing shows the lip as the real arc of the bell-mouth ellipse. Anyone who measures a drawn section therefore gets a different figure. At hk 2000 the 87° section encloses about 11 % less than F.

The labelled areas should be the areas of the outlines as drawn. Sections that differ from F by more than 0.5 % should be marked on the drawing. The drawing window's note should name those sections first, so a checker sees them at once.

Today the drawing window test expects fourteen view titles, from "A—A 断面" through "φ=90°断面", and fifteen views in total counting the sheet. The width note it checks only carries the width-set message: in showLastRun the note is filled solely from the WidthSetsDiffer check. Nothing the window shows tells the reader that a drawn section departs from F. The root cause is elsewhere. The area put on each station view is computed the way the width formula counts it, not from the outline the view draws.

I don't want to go the other way and draw the lip as the quarter ellipse. The drawing should follow the true bell-mouth curve. So the label has to change to the drawn area, and the discrepancy is reported rather than hidden. The drawing gains an extra view explaining the areas, titled "断面面积说明", which comes after the φ=90° view. The window builds its note from the drawing's own note line, which goes first, with the width-set message joined by "。" only when there is one. The cases I have to keep right are these: no section differs, so the note is unchanged; and sections differ but the width sets agree, so the note is the areas text alone. The calculation sheet's stations table and basis text need the same wording, and the drawn-area helpers need their own unit test against a finely sampled outline.

In this window test I'll pin down several things. The title list should gain "断面面积说明" at the end. The view count should rise to sixteen both before a failed run and after the next good run. At hk 2000 the note should start with "红字：所绘断面面积与 F 相差超过 0.5 %". It should name "11—11", probably the 87° section that is off by about 11 %. It should still list a40 through a87 for the width sets.